Today the board can switch or toggle only one relay per request, or overwrite the whole state with a mask. Users need to switch several chosen relays on or off, or toggle them, in one request. The request should be checked against the interlocks as a whole, so that nothing is switched when two relays it turns on share a group. The HTTP API should also accept such requests.

Today a BoardRequest has the kinds Switch, Toggle, Mask, Pulse and Read. Board::execute works out the target and care bits inline. For the single-relay kinds it turns off the interlock partners of a relay that goes on, and it looks only at request.relay. Because of that, several relays cannot be expressed in one request except through Mask, which replaces every relay. I am adding two kinds, SwitchSome and ToggleSome, that carry the relays in `mask`. I am also adding the factories switchRelays(relays, on) and toggleRelays(relays). The enum gains the values at the end, so that existing indexes such as the test's kinds table stay valid.

In execute, the inline switch gets too tangled once several relays are involved. I plan to move it into a planFor that returns target, care, the relays switched on and the partners. A multi-relay request is refused as a whole when brokenGroups finds two relays it switches on that share a group, and the refusal says nothing was switched. A toggle that turns one relay off and its partner on is allowed. The HTTP side needs routes for switching and toggling a list of relays, and it must reject numbers outside 1 to 16 and empty lists. Tests should pin down both refusal cases, the mixed allowed cases, and the HTTP parsing.